Pressing Escape in the Preferences window does nothing today; the only way to dismiss it is the close box. Escape should close it the same way the close box does, including saving the settings and window position, so keyboard users get the usual dismissal.

frmPreferences is a plain QWidget, not a QDialog, so there is no built-in reject-on-Escape; the key just falls through QWidget::keyPressEvent and nothing happens. Closing already goes through closeEvent, which saves the "Preferences" keys and window position, stops Timer1, sets m_unloaded and emits unloaded(). So I only need Escape to call close(). That keeps one path for saving, instead of duplicating any of it in a key handler. Converting the window to a QDialog would be a far bigger change. I match only a bare Escape, with no modifiers, and pass every other key to the base class so the child controls keep their normal handling. Keys pressed in a child such as a line edit that ignores Escape should propagate up to the window, which is probably why this works from focused boxes.

frmHelp and frmAbout get the same override for consistency, each with its header declaration and QKeyEvent include. The class comment on frmPreferences should mention Escape. Tests should send Escape to a focused child and check that unloaded fires exactly once and the saved log matches a close-box close. A second close() before destruction must save nothing more. For Help and About, an Escape should leave the window destroyed.